When a stream's header gives a nonzero start, sound reads come back at the wrong place. A request for the stream's first sample should return its first PCM data, and requests before the start should return nothing. Both sound and picture decoding should count sample numbers from 0, as the container's time stamps do.

Today PcmOfSample subtracts info.start before converting a sample to a PCM frame, and SampleOfPcm adds it back. VideoDecodeFrame also turns the requested sample into an index by subtracting start, and keptIndex is documented as counting pictures from the stream's first. The demuxer's time stamps, however, count from sample 0 before the start, as the header does. So for a stream with start 1000, converting between samples and stamps probably lands 1000 samples off. The fix I choose is to make samples absolute everywhere, not to subtract start at each place a stamp is read. The conversions drop start, and VideoDecodeFrame bounds-checks against start through start plus length. That sum is widened to int64_t so it cannot overflow. keptIndex then holds the kept picture's sample number, and I still need to check whether any seek or key-picture code elsewhere compares an index with stamps.

The test builds an AVI whose sound stream, streams[1], has start 1000. Reading at 999 must return 0 bytes. Reads at 1000, 1050 and then back at 1010 must each return 200 bytes and 50 samples, matching ExpectedSound at offset at−1000. The backward read checks that a seek gives the same result as reading in order.